The same small "does this path exist / is it a file" checks are written out again in several places: the archive extraction code, the setup main form, the registration code and the zip volume handling. Each is a private copy of the same attribute test, so they can drift apart, and a fix to one will not reach the others. I want one shared set of these checks on the machine layer that every caller uses, with unchanged behaviour. I also want the archive's stored-name check, which decides whether a name stays under the base directory, to be callable from outside its file so it can be tested and reused.

In the archive extraction file, PathExists and IsFile sit in the anonymous namespace and each calls os::files().getFileAttributes. IsFile treats kInvalidAttributes or a set kAttrDirectory bit as false. ArConfirmPath uses IsFile so that the overwrite prompt fires only for an existing file, not a folder. ArUnzip's cleanup uses PathExists before deleteFile. The zip archive, the setup form and the registration code each keep their own copies of the same tests. The os header already has inline accessors such as files() and shell(), so the natural home is a set of inline PathExists, FileExists and DirectoryExists functions there, built on files(). That keeps them behind the machine abstraction, so test doubles still apply. A generic string utility could not reach files().

Here I swap IsFile for os::FileExists and PathExists for os::PathExists. The semantics match exactly: invalid attributes are false, and FileExists rejects directories. So ArConfirmPath still skips the prompt when the target is a folder. The cleanup in ArUnzip still deletes whatever exists under outputName.

IsSafeRelativeName needs to leave the anonymous namespace. I close the namespace before it, rename it ArIsSafeRelativeName to match the file's public Ar prefix, and reopen the namespace for FromDos and the rest. ArConfirmPath then calls the new name. The function probably needs a declaration in the archive header too, which I still have to check. The other files drop their local copies and call os::FileExists and os::PathExists.

Tests should pin down a few things. ArIsSafeRelativeName returns true for an empty name and false for a leading backslash or any colon. PathExists is true for a folder while FileExists is false for it, and DirectoryExists is the reverse. ArConfirmPath does not ask about overwriting when the target is a directory.